Several test files and one engine source file have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls and string arguments run past the column limit, and short if/else bodies and one-line functions are wrapped inconsistently. The code should be brought back to the uniform style so formatting checks pass and later diffs only show real changes. Behaviour must not change.

The program test file lists QScreen out of order among the Qt includes. In UnePartieEn1280x1024TientSurLEcran, the Ini_Ecran.ini string passed to dossier.d.Ecrire overflows the line when it sits next to the file name. The final if/else that checks whether the 1280x1024 target fits in the free screen area is wrapped differently from the style the rest of the project now uses. Sibling files show the same problems: includes out of order in the shared test helpers, long filesystem::copy calls, and cramped struct Cas definitions. I will fix these by re-running the formatter over all of them rather than hand-editing, so the result matches whatever the configuration dictates. That includes the house rule that puts a short single-statement else on the same line.

The risk is an accidental semantic change. Sorting includes could matter if a header depended on include order, but these are Qt and project headers that should each be self-contained. Joining a short else body onto its keyword leaves the branch it belongs to unchanged. The string literals have to stay byte-identical when they are only moved to a new line. No new test is needed; the existing suite, including the scaled-down versus unscaled screen assertions, should pass unchanged.